The serve command has no way for an operator or a load balancer to ask whether the host is healthy, and it exposes no request metrics. Today you only learn that the module's report queue backed up, that its worker died, that message queuing stopped, or that logons keep failing after something has already gone wrong. We want /health and /metrics served beside /soap by default. `--monitoring-listen ADDRESS:PORT` should move them onto a separate plain listener, away from the SOAP port, and `--no-metrics` should turn /metrics off. The startup banner should say where monitoring lives.

RunServe currently passes the dispatcher straight to the SOAP routes with `routes.call = std::cref(dispatcher)`. The single HttpServer's handler sends `/soap` to the routes and every other path to the console files. No code times a call or counts one, and nothing answers a health probe. The banner prints the prefix, the first administrator, the console root, the WSDL and the listening URL. The URL comes last on purpose, because a reader may stop reading there.

For request metrics I plan to wrap the dispatcher in a lambda rather than touch the dispatcher. The HttpResponse it returns already carries a `logLabel` and a status, and that is enough to count each method with success or failure and a steady-clock duration. `RequestMetrics` is built from `CatalogueMethods()`, so probably every known method shows up even before its first call. Logon failures get their own counter, keyed on the "Host#Logon" label with a non-200 status, because a run of failed logons is what an operator most wants to alert on. Putting this in the HttpServer would be the other place for it, but only the SOAP path knows method labels. Console file hits would also pollute the counts.

For health I need a MachineMonitor fed by small lambdas. They read the module's report queue through the new `LoadedModule::ReportQueue()`, the report queue settings, whether MSMQ is running, the message count on a queue path, events written, live session count, and process usage. `ReportQueue()` returns nullopt when the library lacks the export or the module has stopped, so the monitor has to treat "no answer" as a state of its own, not as zero depth. On the module side, Observe counts drops on overflow, on enqueue after stop, and for leftovers at Stop, and it reports the worker gone once it has ended.

Routing is the subtle part. With no separate listener, MonitoringRoutes wraps the normal site handler and the main server uses it. With `--monitoring-listen`, the main server gets only the site, so /health is not reachable on the SOAP port. MonitoringRoutes gets an empty fallback, and a second HttpServer carries it. That server stays plain HTTP even when the main one uses TLS. It gets one thread, 64 connections and 8 per client, because probes are small and should not compete with SOAP traffic. Its banner line uses `monitoringServer->Port()` so that port 0 reports the real port, and it goes before the Console line to keep the URL last. When `--no-metrics` is set, MonitoringRoutes receives a null metrics pointer.

Shutdown order matters. The monitoring server has to stop before `module.Stop()`, because `ReportQueue()` is only safe until Stop, and a late probe could otherwise call into a library that is being released. So I stop it right after the main server. The options struct gains `monitoringListen` and `noMetrics`, the command gets the two flags, and the config file can set them too.

Tests should check these points. /health and /metrics answer on /soap's listener by default, and with a separate listener they answer there and not on the main port. `--no-metrics` removes /metrics only. A failed Host#Logon raises the logon-failure count. The ReportQueue tests gain checks of depth, dropped and workerAlive through overflow, stop, and an early worker exit.